The engine's value, record and cursor code reaches straight into the SQLite wrapper: it takes `sqlitekit::Statement` and switches on raw `SQLITE_*` type codes. Engine code should depend only on the engine's own statement interface and its column-kind vocabulary, so the storage details stay in one place.

Today `ColumnValue` takes a `sqlitekit::Statement`, calls `ColumnType`, and maps `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` to a null, an int64 or a double. Its `default` branch turns everything else into text. `BindAll`, `ReadColumn`, `ReadInteger`, `Record::Load`, the `Cursor` row sinks and the tests carry the same type. I want this code to use the engine-level `Statement` with a `Kind()` accessor that returns a `ColumnKind` enum: `kNull`, `kInteger`, `kReal`, `kText`.

I am replacing the `default` with an explicit `kText` case that breaks out to a text return after the switch. That makes the switch exhaustive, so the compiler can warn if a new kind appears, and the function still returns text for `kText`. Blob columns, which used to fall into `default`, need a look: I need to know how the new kind mapping classifies them. The header include, `RowSink`, the `StatementUse` uses and the tests all move to the new names. The tests should still show that a statement is reused from the bounded prepared cache, and that an integer, a real, null and text each come back as the right `Value`.